kvx-update only shows its live progress display on Unix. Everywhere else the terminal check always answers "no", so a person running an update in a Windows console gets plain lines and never sees the bars, even when the console could draw them. Consoles that cannot handle escape sequences must still get plain lines, because otherwise the control codes show up as text. Pipes and JSON output must behave as they do now. The update display should match what the output really is on every platform, and it should keep working when the reader of the output goes away.

Today main() decides the reporter mode inline. stdoutIsTerminal() calls isatty and TIOCGWINSZ under Q_OS_UNIX and returns false on every other platform, so outside Unix the choice is only ever Json or Plain. The same Unix guard covers ignoring SIGPIPE at startup, so that a reader that has gone, such as a pipe into head or a closed remote shell, does not kill the process in the middle of writing a unit. The platform details are tangled into main(), and the "is this a terminal" answer is a bool that cannot describe the case that matters on Windows: a console that is interactive but would print escape sequences as text.

I am moving this into a small ConsoleOutput object. It is created once at the start of main() and answers two things: kind(), which is Stream, Terminal or PlainConsole, and columns(). I intend its construction to take over the SIGPIPE handling too, so main() stays free of platform #ifdefs. I am not widening the bool, because a third state is the honest model. A console without VT support is neither a pipe nor a terminal we can redraw on. The width default of 80 has to carry over when no size can be read.

The mapping from flags to a mode becomes UpdateReporter::modeFor(json, kind), a pure static function, so main() is one line and the policy can be tested without a real console. JSON wins regardless of output. Only Terminal gets the live display, and Stream and PlainConsole both get Plain. A data-driven test should pin all of this down: a pipe, a terminal, an old console, and JSON on both a terminal and a pipe. The signal watcher also loses its Unix guards and its slot, and it probably now builds only where those headers exist. That build arrangement still needs a look.